The control command parser and the command-line option parser each keep their own copy of the same number parsing: an unsigned value that may be decimal or "0x"-prefixed hex, checked against a maximum. The control code also keeps its own signed-code parser and hex formatter. Two copies of one rule can drift apart, so a port or count could be accepted in one place and refused in the other. These helpers should live in one shared place that both parsers use, with no change in behaviour.

Today `parse_unsigned` in the control code and `parse_number` in the options code have identical bodies. Each strips a "0x" or "0X" prefix only when more characters follow it, then runs `std::from_chars` in base 10 or 16. Each rejects empty input, a parse error, trailing characters, or a value above `max`. The control file also defines `parse_code`, a signed 16-bit decimal parser, and `to_hex`, which writes bytes as lowercase hex pairs. I am moving these into a shared header, `text_numbers.h`, and including it from both files. The options code switches to the name `parse_unsigned` at each call site: the flag numbers, `--usb-devices`, `--long-report-count`, the ports and the status word. I am leaving `parse_hex` in the control file, because it depends on `max_stray_bytes`, which is a control-protocol limit.

The shared versions have to keep the existing edge cases exactly. A bare "0x" is parsed in decimal and rejected at the 'x'. "0x" with nothing valid after it fails. A leading minus sign fails for unsigned values. Values above the maximum return nullopt. The new header's definitions also need to link cleanly when two translation units include it. Tests should check decimal and hex input, the exact maximum and one above it, and empty, trailing-garbage and "0x" input. They should also cover `parse_code` overflow past the int16 range, and that `to_hex` output is lowercase.